The client tests carry two helpers that each walk /proc to find processes tied to the program directory under test. One terminates the tomerack client, as a logout would. The other kills its WebKitWebProcess page processes, as a crash would. The scan is duplicated almost line for line: match the executable name, look for the TOMERACK_PROGRAM_DIR entry in the process environment, send a signal. Only the executable name and the signal differ. Any fix to the matching now has to be made twice. I want a single scan that both helpers share, with test behaviour left as it is.

Today TerminateClientOf and KillPageProcessesOf each iterate /proc and skip any entry whose name isn't all digits. Each reads the exe symlink and compares its filename against a hard-coded name, "tomerack" in one and "WebKitWebProcess" in the other. Each then reads the environ file and searches it for "TOMERACK_PROGRAM_DIR=" plus the directory plus a NUL, so a directory that is only a prefix of another doesn't match. On a hit the first sends SIGTERM and ignores the result. The second sends SIGKILL and counts the successful kill calls so the test can check that something was actually killed.

I'll pull the loop into one helper that takes the program directory, the executable name and the signal, and returns how many processes kill reached. I'll build the NUL terminator into the marker once, so the exact-match rule lives in one place. TerminateClientOf becomes a call with "tomerack" and SIGTERM that drops the count. KillPageProcessesOf becomes a call with "WebKitWebProcess" and SIGKILL that returns the count. Both keep their signatures, so the test bodies that call them need no change.

Returning the count from the shared helper costs nothing, and it keeps KillPageProcessesOf's meaning intact. I'd rather not pass in a predicate or a callback: the only things that vary are the name and the signal, and plain parameters make the call sites read clearly. The comment should note that the environment match works for WebKit's helpers because they inherit the client's environment. That is why the same marker finds them. Behaviour stays the same in the edge cases: an unreadable exe link is skipped, and a process that disappears mid-scan makes kill fail, so it isn't counted. No new test is needed. The existing logout and crash tests that use these helpers should pass as before, and the crash test still relies on a non-zero count.